The calibration table reader offers two ways to take out what it has read: a plain nested map, and the form the store keeps. The nested-map path duplicates work, and the step-level split has to be chosen by a flag. Only the stored form should remain, to keep the reader simpler.

Today CaliTableReader has both takeTable(), which turns the root level into a full nested Value with step levels expanded through steps->toValue(), and takeStored(), which builds the tree with step levels left as empty maps and then lets link() hand their entries to CaliTable::StepLevels. Level::toValue carries a stepsApart flag only to serve both callers. I drop takeTable() and the flag, so toValue always leaves a step level as an empty map for link() to fill. I keep the single path rather than the flag, because a flag with one caller is dead weight. The header comment that says partial reads stay available through table() should point to takeStored() instead.

Any remaining callers of takeTable() probably need to move to takeStored(), and they still need a look. A table loaded as raw JSON still keeps step data as maps, so the hashed lookup in CalibrationTableManager::findEntry stays, and its comment should say that. Tests should check that takeStored() after a throw mid-read still yields the rows read so far, with step entries reachable through the step levels.